Two problems affect the main window's hot keys. First, Alt+T (rescan), Alt+P, Ctrl+P and F9 (settings) and Delete are only blocked during the update check. During an installation they still go through. A queued Alt+T can arrive during the rescan that follows a successful install and start a second rescan inside the first. Second, a rescan made while the installer's retry count-down is running leaves the count-down going. It then retries an empty table and reports a false success. All these keys should be ignored while an installation runs, and a rescan should cancel any pending retry.

Right now AddHotKeys wraps the table-changing keys in UnlessChecking. That wrapper only runs the action when UpdateCheckRunning() is false. The installer also lets the window process messages: while the shell copy's progress displays and its message boxes are up, the WM_HOTKEY handler can run. The installer probably reads "Grid_1" and "Grid_2" by row number too, just as the update check does, so a rescan or a Delete in the middle of it breaks its indices. The natural fix is to widen the guard to check InstallationRunning() as well. Since it now covers more than the check, I'll rename it UnlessBusy, and I need to confirm InstallationRunning() stays true across the post-success rescan. I won't add a separate wrapper per operation, because the set of blocked keys is the same for both operations. Alt+E and Alt+L stay unguarded since they only show files.

The count-down is a separate case. Once the installer has finished, the "brojac" timer is running and the installer is no longer busy, so Alt+T is allowed. TRVERZIJE(false) then empties "Grid_2" and hides "instaliraj". When the timer fires later, it retries nothing and shows a success box. For Alt+T I'll use a small Rescan function that disables the "brojac" timer on the main window before calling TRVERZIJE. I'd rather do this in the key path than inside TRVERZIJE, because the installer itself calls the rescan after a success.

The tests should pin down two things. An Alt+T queued before INSTALIRAJ must be swallowed: the version list gets the program's line once and no hot-key message is left waiting. A rescan during the count-down must stop it: the grid is empty, the install button is hidden, no box appears and the file is unchanged.